The 2 GiB seek limit exists in several places. The updater's file code defines it privately. The package writer keeps its own copy. Tests use the literal 0x80000000. These copies can drift apart, so the writer could accept a layout the updater cannot seek to. The limit should be defined once and shared by all of them.

Today SequentialFile::Seek refuses any position of 2^31 or more, because the platform call takes a signed 32-bit distance. The limit behind that, kMaxSeekPosition = 0x7FFFFFFF, sits in an anonymous namespace in the implementation file, so nothing else can see it. The packwriter keeps its own kSeekLimit = 1 << 31 and refuses an entry when base + offset >= kSeekLimit. The tests pass 0x80000000 or compute 0x80000000ll - base. All of these agree only by coincidence. I'll move kMaxSeekPosition into the header, next to the class, and describe it there. The comment on Seek then just says that positions past that constant are refused.

The packwriter check becomes base + offset > kMaxSeekPosition, which is the same boundary, since 0x7FFFFFFF is the last reachable start. It needs to include the header for this. The tests should use kMaxSeekPosition + 1 as the first refused position. The SeekFails load case also needs int64_t arithmetic so that subtracting base cannot wrap.